Our render tests have no shared way to check 4x MSAA output. There is no helper that predicts what a 4x MSAA pixel should show by comparing it to a larger frame rendered without anti-aliasing. There is no helper that turns a linear value into an sRGB level for tolerances. The one-cell voxel grid builder lives inside a single test file, so other tests cannot reuse it. These helpers should be shared so that new tests, such as MSAA checks on a voxel light field, can use them.

Today the shared test-support header has linear colour helpers such as srgb_byte_to_linear and linear_mean, plus scene builders such as sun and mesh_instance. The one_cell_grid builder is defined locally next to the sparse voxel light field tests, so it is only reachable there. I move it into the shared helpers unchanged, with the same SparseGrid setup: degree 0, one level-0 cell, eight corner values of 12, and the DC coefficient for colour (0.9, 0.15, 0.1). I delete the local copy so the name is not defined twice. Including the sparse-grid header in the helper source follows from that.

For MSAA I want a reference that is exact rather than a blur. I render the same view four times as large without anti-aliasing. Then I read the four standard 4x sample positions, in sixteenths of a pixel: (6,2), (14,6), (2,10) and (10,14). Each position divided by 4 lands on a whole pixel of the 4x4 block, and that pixel's centre is the sample point. Averaging those four pixels in linear light therefore gives what the resolve should produce. A box filter over the whole block would not match. srgb_level converts a linear value back to 8-bit sRGB steps, unrounded and unclipped, so tests can state tolerances in byte levels. A test should pin down that a 4x MSAA frame matches this mean to within a level or two at edges.